A query holding several statements separated by semicolons quietly runs only the first one and discards the rest. It should instead fail with a clear error telling the caller to run the statements one at a time. A lone trailing semicolon must still work.

Today the SqliteStatement constructor prepares the SQL with sqlite3_prepare_v2 and gets back a tail pointer, but nothing looks at that tail. "SELECT Title FROM CONTRACT; DELETE FROM PROFILES" therefore runs the SELECT and drops the DELETE without a word. That is the worst kind of failure, because the caller thinks everything ran. The fix belongs at the point where the tail is known. If the tail is non-empty, I prepare it as well. A trailing semicolon or whitespace prepares to a null statement with SQLITE_OK, so "'one statement'; " keeps working. Anything that yields a statement, or fails to prepare, counts as a second instruction.

I treat a failed second prepare as a second statement too. Otherwise "UPDATE ...; DELETE FROM NoSuchTable" would slip through unnoticed, since a failed prepare leaves no statement behind. I finalize both handles and throw an AppError in French that includes the query, since an error message containing "plusieurs instructions" is what the tests pin down. Tests cover the trailing-semicolon case among the Jet expression cases, plus both multi-statement forms in the error cases.